The main window class still owns the record-level commands: new record, previous, next, delete, remove duplicates, delete all. It also owns the table's before-post and before-delete rules. These should move into their own unit, like the other window areas, so the window shrinks and record handling can be read and tested on its own.

Today Form1 wires the ribbon buttons for new, delete, previous, next, duplicates and delete-all to its own slots. It hooks Main's before-post and before-delete events to Form1::MainBeforePost and Form1::MainBeforeDelete. MainBeforePost applies ApplyBeforePostRule using the editor's Kuerzel text. MainBeforeDelete aborts on an empty table and otherwise asks unless askBeforeDelete_ is cleared. I am moving all of this, together with askBeforeDelete_, into a room owned by Form1 as records_. It is built in buildRooms from the state, the ribbon, the grid, EditKuerzel and the abstract room. Creating it there, not in attachTableHandlers, keeps it alive before the handlers are attached.

In this file attachTableHandlers now forwards before-post and before-delete to records_, and it needs the room's header. MainAfterScroll stays on Form1 because it drives the display. Detaching still clears the callbacks. showExtendedChoicesForNewRecord stays on Form1 and is passed to the room as a callback. The key handlers call the room instead. Tests should check that an empty table still aborts a delete, that a bulk delete still skips the per-record question, and that posting still applies the rule.